The agent-app setup card test and its sibling screen tests reach for a `settle()` helper that the shared broker fixture (`test::HandoffOnBroker`) seems to provide. Tests that only want to let the event loop catch up should not have to inherit from a fixture to get that. The waiting helpers should live on their own in the shared test support code, where any test can include them and call them by their namespaced name. Separately, the agent-handoff verification receipt header now sits under the common screens area rather than the agent-keys screens, so the tests must include it from there.

Today the setup card test calls a bare `settle()` in many places: inside the fixture's `show` helper and `fit()`, after resizing the card while checking how the long path subtitle shrinks and elides, after `refresh()` and `verifyAgentHandoff`, after button clicks, and after the popover closes. Because the call is unqualified and the fixture derives from `test::HandoffOnBroker`, it most likely resolves to a member of that base class. Other test files (the home handoff card test and the agent keys screen test) do the same, so the helper is tied to the broker fixture in practice.

I want tests to settle the event loop through a free helper in the test support area, reached through its own include, so it no longer depends on which fixture a test happens to extend. The design and root view tests are taking the same include, which suggests they also rely on this waiting support. In this file I will switch every `settle()` to `test::settle()` and include `tests/support/Waiting.h`. The qualified name is deliberate. If the base class keeps a `settle()` member for a while, or if both exist during the move, an unqualified call would still pick the member. Qualifying every call makes it clear which one runs.

I could have kept a thin forwarding `settle()` on the fixture and left the call sites alone. That would keep two ways to do the same thing and keep the coupling I am trying to remove. Since every call site in these tests is a plain statement, renaming them is mechanical and low risk. Whether `HandoffOnBroker` still defines its own `settle()` needs a look. If it does, it should probably go once no caller is left.

The receipt header move is the second part. `AgentHandoffVerificationReceipt.h` now belongs under `app/screens/common/`, so the include path changes here and in the other tests that use it. Any non-test source that includes the old path has to follow, and the build files that list the header probably do too. I will check that nothing still points at the agent-keys location.

Some of these tests depend on timing. The snippet copy test advances a `ManualClock` by 1000ms, 999ms and 1ms and expects "Copied ✓" to stay until the clear is due. The shrink test expects the scale to stay at or above 0.75 and elision to follow each width share. These only pass if `test::settle()` handles pending layout and posted events the way the old helper did. If it processed fewer events, the `heightForWidth` fit or the popover teardown (`snippetPopover()` returning null after `close()`) could run out of order.

Behaviour stays the same, so the existing assertions are the check. I expect the whole suite, including screenshots, to pass unchanged. If `test::settle()` behaved differently from the old helper, I would expect it to show up first in the resize-driven shrink cases and the popover-close case, so those are the ones to watch.